When a StreamSheet is named on an OpenDocument (.ods) workbook, the import waits for the whole file to be read before it hands over any row. Office Open XML sheets already stream row by row while the rest of the file is read. Large .ods files should stream the same way when their rows allow it. The rows stored must still be exactly those of a whole read, in every run, both into the table and through a saved SQL script. A sheet that does not suit streaming should fall back to a whole read, with a debug note saying why.

Today LoadStreamingInfo waits under the reader's mutex until R.Listed is set, meaning the workbook has named all its sheets. It then looks over the target part's rows with the OOXML row scan and decides whether to stream. An OpenDocument file never lists its sheets up front. Each sheet becomes known only as its table begins in content.xml, so that wait lasts until the read is nearly or wholly done, and streaming never happens for .ods.

My plan is to widen the wait so it also ends when the first worksheet's read state reports Part "content.xml". That is the sign that OpenDocument rows began. If R.Listed is still false at that point, I branch to an OpenDocument path. That path scans the file's tables once per read, into a new ScannedTables member. The scan runs with the lock released, because it reads the file itself. The scan gives every table's name, its LastCol and LastValueRow, and whether the file fits streaming at all, with a Why when it does not. From those names I choose the target, then wait until the workbook has reached that sheet and has state for it. I bail out in several cases: the read is over, a sheet name up to the target differs from what the scan found (the workbook may rename a duplicate), or the state is Frozen. I considered duplicating the OOXML tail instead. Factoring it into StartStreaming(Lock, Target, LastCol, LastValueRow, Names) keeps both paths setting up streaming the same way, so the declarations move into the header alongside the new ones.

Edge cases: an empty LastCol (-1) means there is nothing to stream, so the sheet is read whole. A row reaching a column beyond the first rows' last value must also force a whole read, like dim-narrow's "far" cell at row 7,000. ScannedTables must be reset wherever Scanned is, in OpenFile and JoinReading, so a new read rescans. TakeReadMessages also changes meaning. A sheet still streaming is now read to its end first, raising whatever ends the streaming, and the result is empty only while another read goes on. Its header comment should say so.

Tests should import LibreOffice copies of the dimension fixtures, dim-short.ods and dim-narrow.ods. Over ten runs each, they should check row count, distinct ids, id range, the half values and the "far" column. They should also check that the log names the file and holds no error, and that the SQL-script route stores the same rows.